When a text model is converted or exported to another folder or another name, the game looks for the texture as OUT.jpg beside the output. Today nothing puts it there and nothing says that it is missing, so the model quietly shows up untextured. Users want convert and export to be able to write the texture where the game looks for it, and a warning when the output will not find it. Converting a scene also writes OUT.jpg, and a file with other bytes already at that name should never be replaced unless the user asks. The help should describe all of this, and should say that a thumbnail written as JPEG gets a white background.

This file holds the option table and the command table that drive parsing and help. Each OptionSpec names the commands it belongs to, its spelling, its value kind and its help line. Convert has folder-batch options such as --recursive and --newer. Export has --embed and --format. Neither command has anything about the texture. Convert's help says a scene's texture goes beside the output as OUT.jpg, but it says nothing about what happens to a plain model's texture when OUT lands somewhere new. The thumbnail help promises only a transparent background.

The behaviour lives elsewhere, in a helper that, for each save, either adds the texture to the file set or warns that the output will not find it. With copy, a file of other bytes at OUT.jpg fails the save unless overwrite is set. In this file I only need to expose that behaviour. I add two flags with ValueKind::None: --copy-texture and --overwrite. Both belong to "convert export", because both commands write outputs that the game resolves the same way. I am assuming the scope field takes several space-separated command names. Every entry I know of names a single command, so I need to check how the parser matches that field before relying on it. Otherwise I would have to duplicate each entry per command, which keeps two help lines in step by hand.

I keep them as two flags rather than one. Copying is about where the texture should be, while overwriting is about trust in whatever already sits at that name. The second also applies to a scene's texture, which is written beside the output whether or not anyone asks. So a scene conversion with a different OUT.jpg in place now needs --overwrite. That is why the output tests for the scene writers gain that flag. The help line for --overwrite says plainly that the file is never replaced unasked.

The synopses and long help have to match. The single-input convert form gains both flags. The batch form stays as it is, although the flags apply there too. The long text now says the output directory is made as needed, that an output which will not find OUT.jpg is warned about, and what the two flags do. Export's text gains "its texture as OUT.jpg with --copy-texture" and keeps the note that OUT - writes to standard output. With standard output there are no side files, so copying there does nothing. I also correct the thumbnail help: the output format follows the extension (OUT.jpg or OUT.jpeg gives JPEG), and a JPEG cannot be transparent, so the background is white.

Tests should pin down several things. Help for convert and export lists both flags. Thumbnail and the other commands reject them. Convert to another folder prints the "will look for …, which is not there" warning. --copy-texture writes the bytes. An identical file already there passes quietly. A different file is refused with "is there and is not the model's texture" and exit 1, and --overwrite replaces it.